Alternate artwork for a media file is kept as a list of decoded images. This is heavy to hold and archive, and it loses where each candidate came from. I want the media file to keep the addresses of the candidate images the look-up found, so that selectedImage picks one of them and the list survives archiving exactly.

Today MediaFile stores alternateimages as a QList<QImage>. The round-trip test only checks that two entries come back: it fills the list with solid-colour pictures and compares nothing but the count. The real need is to keep the candidate artwork's addresses rather than its pixels. With addresses the chosen image can be fetched or re-fetched later, and the archived record stays small. I am changing the guarded field to a QStringList with a comment saying that selectedImage indexes it. I keep the separate image field as a QImage, since that holds the picture actually in use.

Whatever produces the alternates, probably the look-up code, and the archiving code both need a look so they handle strings instead of images. In the test, populated() should set two distinct URLs. The round-trip assertion should then compare the whole QStringList, so that order and content are pinned down and not just the size.